Several short helpers in this settings/profile wrapper file are written across four lines even though each body is a single return, and this does not match what the project's formatter produces. Other files show the same drift in line wrapping. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes carry no incidental whitespace noise.

Today Path, ToQString, ParseIntC and ParseRealC each put the braces and the single return on separate lines. The formatter configuration evidently allows short functions on one line when they fit, which is why these differ from its output. View also has a one-statement body, but the formatter keeps it broken across lines, probably because the joined line would exceed the column limit. So I will not collapse every short function by hand. I will run the formatter and keep what it produces, which leaves View and the longer ReadValue as they are.

Nothing semantic changes. The encodeName conversion, the qsizetype cast and the calls into platform::profile::ParseInt and ParseReal stay the same. The same formatting pass touches other files too: re-wrapped test assertions, initializer lists, and switch cases put on one line, all whitespace only apart from two trailing commas added after initializer lists. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences afterward.